Each file we open for packing gets a separate check of whether it sits on a kernel interface file system such as /proc or /sys, and every check asks the kernel again. A large selection list therefore costs one extra system call per file, even though files on one device all give the same answer. The answer should be worked out once per device and then reused, and it must stay correct for ordinary disk files, for kernel interface files, and for in-memory file systems such as /dev/shm, which are not kernel interfaces.

Today `OnKernelFileSystem(fd)` runs `fstatfs` on the descriptor and switches on `f_type` against `PROC_SUPER_MAGIC`, `SYSFS_MAGIC`, `DEBUGFS_MAGIC` and the other kernel magics, on every call. The code that opens members for packing probably already has a `struct stat` for each file, and the packer workers probably call this check concurrently. I will move the switch into an internal `isKernelFileSystemType` and keep `OnKernelFileSystem` as a thin wrapper around it, so its behaviour does not change.

Next to it I will add a small memo object, `KernelFileSystems`, with `Holds(fd, st)`. Kernel file systems have no backing disk, so their `st_dev` has major 0. Any file whose device major is not 0 gets false straight away, without `fstatfs`; that needs `<sys/sysmacros.h>`. For anonymous devices, it looks up `st_dev` in a short vector under a mutex. On a miss it calls `fstatfs` once and records the result. A vector scan is enough because a run touches only a handful of devices. The lock is released around `fstatfs`, so two threads may both add the same device; that wastes an entry but is harmless. If `fstatfs` fails, the result is false and nothing is cached.

The tricky case is tmpfs. /dev/shm also has an anonymous device but is not a kernel interface, so caching on major 0 alone would be wrong. The test must cover it alongside a plain temp file, /proc/self/pagemap, /proc/self/status and a /sys file. It should run two rounds, so the second round is answered from the cache, and each answer must match `OnKernelFileSystem`. The test needs `<fcntl.h>`, `<fstream>` and `<sys/stat.h>`.